Code that builds the token file's bytes somewhere other than the registry's own save has no way today to write them with the same care a save takes: a new file in the same directory, synced, renamed over the old one, and then set to owner-only permissions except on Windows. The token file can only be written by saving a registry, which encodes its own tokens. I want a module-level way to put given bytes in place of a token file path, so every writer replaces the file the same way.

Right now `write_token_file` takes the registry object `self`. It reads `tokens_file` off it, locates the path with the GIL released, calls `keep_unreadable_copy(self, loc, path)`, and then does the atomic replace and the owner-only mode. The only caller is `save_tokens`, which first encodes the tokens into a `Payload`. So the replacement logic cannot be reached without a registry whose tokens get encoded, even though nothing else in the write step needs the registry.

I'll change `write_token_file` to take the path handle and an optional registry handle. `save_tokens` passes `get_attr(self, names.tokens_file)` and `self`, so saves behave as before, including keeping an unreadable file. A new `replace_token_file` passes an invalid `handle()`, so the keep step is skipped because there is no registry flag to consult. I prefer this to building a throwaway registry or copying the write code, because either would let the two paths drift. The new function parses `tokens_file` and `data` with a `Signature`, calls `require_exact_bytes` on `data`, and wraps the buffer in one `Piece`. It always writes durably, matching the docstring's promise that the file is "synced and renamed over it".

The header needs a declaration. The module needs a `PyMethodDef` registered as `_replace_token_file` with a text signature. Tests should check four things: the bytes land exactly, the mode is 0o600 on POSIX, a bytes subclass or str for `data` raises, and a save still keeps an unreadable copy when `_keep_unreadable_copy` is set. Someone should also confirm that `fs_path` accepts both str and path-like arguments here, as it probably already does for saves.